Reading many values from a stored column is slower than it should be. The encoded numeric lists (bitpacked, linear, blockwise linear) each answer only "value at position", so every bulk read, whether gathering rows by index, reading a contiguous range or filtering rows by value range, makes one virtual call per value. The fields each value depends on are also reloaded each time. I want bulk reads and range filters on these lists to run as tight loops, with contiguous reads using bulk unpacking where the codec allows it. Results must stay identical to reading one value at a time.

Today `ColumnValues<T>` exposes a virtual `get_val` and implements its batch forms on top of it. For example, the default `get_vals` is a loop unrolled by four that still calls `get_val` once per index. The codec readers override get_val, the blockwise linear reader also overrides `get_range`, and the bitpacked reader also overrides the filter. Even that override calls `block.unpacker.get` once per value inside the block. Every element therefore costs an indirect call, and the compiler cannot keep the width, data pointer, `min_value` and `gcd` in registers, because each store to the output might alias the reader's fields. The value-range filter probably falls back to the same one-value-at-a-time path for codecs that do not override it, but that still needs checking.

I could hand-write `get_vals`, `get_vals_opt`, `get_range` and the filter in each codec. That would copy four loops into three readers, and the copies would drift apart. Instead I want one CRTP base, `BatchColumnValues<T, Derived>`. Each codec supplies a small `reader()` value, a copy of its widths, pointers and statistics that has an inline `value_at`. The base then writes every batch loop once against a local copy of that reader, which is what keeps the fields out of memory between stores. `get_val` becomes `final` and simply calls `value_at`. Contiguous reads go through `derived().decode_range`. Its default loops over `value_at`, and the codecs replace it with bulk unpacking. The bitpacked and linear readers can unpack the whole range with `get_batch` and then scale it or add the line in place. The blockwise reader does the same per block, and it skips the scale pass when `min_value` is 0 and `gcd` is 1.

The filter decodes 128 rows at a time into a stack buffer. For each row it writes the row id into `found` unconditionally and advances the count by the result of the two comparisons, so it takes no branch per row. That write is always in bounds, because the count never exceeds the current index inside the chunk. The end of the row range is clamped to `num_vals`. An inverted value range returns before any decoding, and an empty row range never enters the loop. `gather` keeps the index/output length check with the existing message, and it is templated on the slot type so that the optional output reuses the same loop. A codec that filters on its stored codes, such as the bitpacked reader, still overrides the virtual filter.

Beyond this header, the three codecs switch to the new base and gain `Reader` and `decode_range`. The blockwise and linear sources no longer need `vec_column.h`. The linear estimator trains its line directly on the buffered block instead of wrapping it in `VecColumn`. `MonotonicMappingColumn` also has to forward its batch reads to the inner list's batch forms, one chunk at a time, and map each chunk; otherwise mapped columns would lose the gain. The bulk unpacker and `Line::add_evals` are used by the codecs, so they need to exist alongside this work.

Tests should check that `get_vals`, `get_vals_opt`, `get_range` and the range filter agree with repeated `get_val` calls for every codec. They should cover several bit widths, including a nonzero `min_value` and a `gcd` above one. Reads and filters need to start and end off block and chunk boundaries and cross them, including lengths just around 128. The filter needs cases where the row range ends past `num_vals`, where the value range is inverted, and where the start equals the end. The size-mismatch check in `gather` should fire.